The recording host that captures what a Gorsel window would show (message boxes, process rows, the Run-value text, the user name) is locked inside the simulated-window test helper. Other tests that want to drive a form without the simulated machine cannot reuse it. The recording host should be usable independently, with no change in behaviour.

Right now this header does two jobs. It defines RecordedBox and RecordingFormHost, a FormHost that appends each ShowMessageBox call as a title/text/icon record, keeps the last rows passed to ShowProcessRows, stores the strings passed to ShowText1 and ShowUserName, and makes DoEvents a no-op. It also wires up the simulated machine through SimPlatform and RecordingPlatform. Any test that only needs the host still has to pull in the whole simulated-platform setup. That coupling is the reason to split it.

I'll move both types, unchanged, into a separate support header, tests/support/GorselRecordingHost.h, kept in the gorsel::test namespace. This header will include the new one, so every existing user still finds the types under the same names. I prefer that to duplicating the host in a second place, because two copies would drift apart. The header's top comment should shrink to describe only the simulated window. The new header needs its own includes for the standard string and vector headers and for gorsel/Form1.h, since it uses FormHost, BoxIcon and ProcessRow. Existing tests should compile and pass untouched. A small test that uses only the new header would confirm it stands alone.